The sale and profit reports read every chosen sale and every line of those sales in one go. A search by sale code is applied only after that whole read. On a shop with years of history, opening or re-filtering the report gets slower and uses more memory as the history grows. The report should load newest-first, one page at a time. Its totals (sales, profit, sale and line counts) must still cover the whole selection. The stock movements report, when limited to certain days, should also read only around those days rather than the whole history.

Today the helper has four report reads: getReportSales, getReportSalesOfDays, getReportSalesOfCustomer and getReportSalesWithProduct. Each returns every matching sale with its lines, in two statements. The lines query repeats the sales' WHERE inside `sale_id IN (SELECT id FROM sales WHERE %1)`. SaleReport::loadRows picks one of getReportSalesOfCustomer, getReportSalesWithProduct and getReportSalesOfDays, and when there is a search query it filters the finished read on the database thread. Nothing can return part of the selection, and the totals only exist by holding every row.

I will fold the four reads into one getReportSales that takes a ReportSaleChoice: customer, product, or optional day bounds, with the code search moved into SQL. It also takes an optional belowId (`id < ?`) and a limit (-1 for all). The pages are keyset pages on id, newest first, which stay stable while sales are added, unlike an offset. Repeating the sales' WHERE in the lines query would no longer match a page, because of the limit and the below bound. So the lines query takes the page's own sale ids as one JSON array through json_each and still uses idx_sale_items_sale_id.

A separate getReportSaleTotals counts the whole choice without building records. It adds the amounts in the same newest-first order the rows use, so the sums should match what the page rows would add up to. Its values are read exactly as the records read them, so a value the records refuse is refused by the totals too. Past a large number of sales, a single scan over every line costs less than one index seek per sale. getStockMovements gains optional days; it reads a day either side and leaves the exact cut to the caller's judgement of the times read.

SaleRepository has to forward the new signatures, and SaleReportRows needs to append pages and take totals. Any caller of the old functions needs a look. Tests should check that pages joined together equal the unpaged read, with no sale missing or repeated at a page edge. They should check that a sale matching a product on several lines appears once, and that the totals equal the sums over the full read. Stock movements read with days should equal the full read cut to those days, including at the day edges.